The settings file keeps the chosen input and output sound devices only as positions in the device list. When a card is added, removed or reordered, the program opens the wrong device or none. It should remember each device by name, find it again wherever it now sits, and fall back to the first device when it is gone.

Today the [MAIN] section stores INDEV and OUTDEV as plain indexes, so the saved choice means "whatever sits at that position". A card plugged in ahead of the chosen one silently changes which device opens. I plan to write the ALSA PCM name next to each index, as INDEVNAME and OUTDEVNAME. On startup, and whenever Reset re-reads the device list, the name is looked up first and the index is only a fallback. Files from earlier versions have no name keys, so the index still has to work there.

The writer must emit the two keys right after OUTDEV, with empty values when nothing is known. The fresh-file test asserts the exact order and text of the file, so it needs updating. The window test should pin down the rest: an index-only file, a device moving down the list, a device vanishing during a reset, and lookup by PCM name, by product name ignoring case, and by index.